Capturing a monitor for the QR scan costs more memory and time than it should. The whole RGBA picture is held in a buffer that gets zero-filled before any pixel is written, and on a large display that buffer runs to tens of megabytes. Band requests are a fixed number of rows, so the request size grows with the width of the screen. The capture should not clear memory it is about to overwrite, and each request should stay about the same size whatever the screen width.

Today ScreenShot carries its pixels in a std::vector, and append_rgba_rows resizes that vector for each band before converting into it. That resize value-initializes every byte, which for a whole monitor means zeroing tens of megabytes that are overwritten right away. I'll make the pixels an uninitialized unique_ptr<uint8_t[]> with an explicit size, allocated once with nothrow new, returning nullopt if the allocation fails. The converter becomes convert_to_rgba and writes to a raw destination the caller has sized. Before any output it must still reject an unsupported layout or data that is too short, writing nothing in those cases. For the bands, I'll drop the fixed 256 rows and derive the row count from about 1 MiB divided by row_bytes, with at least one row. That keeps each reply the same size on wide screens, and the allocator can probably reuse it.

The consumer now builds a Picture by adopting the released buffer with a delete[] releaser instead of from_rgba, which probably validated sizes before. So the scan loop has to check the numbers itself. It skips a null buffer, skips when width × height × 4 overflows, and skips when that product is larger than the stated size. The fake capture's "Short" case exercises the last check. The converter tests pass presized buffers and assert that a failed call leaves a buffer filled with a sentinel byte untouched.